When two output options name one file and one of the names is a symbolic link to a file that does not exist yet, the command does not refuse it. Both outputs then write to the same file, and one replaces the other. The command should report "is the same file as" here, just as it already does for two names of an existing file.

The duplicate-output check in `check` currently calls `factsOfPath` on the name. If the name has regular facts, it is keyed by identity. If there are no facts, it is keyed by the folder's identity plus the raw text after the last slash. A link to nothing has no facts, so it gets keyed by its own name and folder and not by where the writer will create the file. The name comparison is also byte-for-byte, which is wrong on Windows, where case and trailing dots and spaces do not count.

I will add a `placeOfOutput` function next to `writeFileAtomically`. It follows the path through `resolveOutput`, the way the writer follows it. It uses the descriptor's or path's facts when the file exists, and returns nothing when the file is not regular. When the file does not exist yet, it uses the facts of the target's folder and `comparableName`, with "." standing in for an empty folder. A target it cannot resolve also gives nothing. `check` then compares the places it gets. Tests need to cover a link in either option order, a link into another folder, chained links, and a dangling link that points somewhere else and must still be accepted.